The command line has no way to list serial ports. A user who wants to know which port to pass has to open the window. I want a `ports` command that lists the ports the way the window does, with no link needed. The window's Kopie of the device configuration should also follow the same documents-folder rule as the window, so CLI and GUI backups end up in the same place.

Right now `windowBackupRoot` works out the backup folder itself. It calls `ProgramDataFolder` with the application directory, a writability check, and a fallback of a QZMCfg folder under `GenericConfigLocation`. The window is moving to a `DocumentsPath` that comes from a single documents-folder rule, and Konfiguracje and Kopie then sit beside each other there. If the CLI keeps its own rule, the two disagree. So I replace the calculation with a call to `DocumentsFolder::folder(QCoreApplication::applicationDirPath())` and use the default writability check and documents location. I drop the `programfolder.h` include, and the usage text for apply now says Kopie lives in the documents folder. Copying the rule inline again would only let the two drift apart.

For `ports`, the parser rejects any option or positional argument and returns before the session is built. In `RunCliCommand` I dispatch to `RunPortsCommand(io)` after `loadPinnedPorts()` has run, so pinned ports affect the listing the same way they affect the window's list. I dispatch before `TCliSession` is created so no connection is attempted. The argument round-trip has to give back just the command name. Tests should cover that `ports` parses on its own, that `--tcp` with it fails with the "not for command" message, that an extra argument fails, and that the help text mentions `ports`.